The Windows and POSIX TCP connect code each carry their own copy of the same logic. That logic covers resolving the host within the time limit, trying addresses of both families in turn with a staggered start, collecting refusals and time-outs, and turning the outcome into the open-failure message. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that flow, with each platform supplying only its own system calls. Connection behaviour and failure messages on both platforms must stay exactly as they are today.

Today the Windows connectAny does everything inline. It orders the addresses with interleaveFamilies and starts one non-blocking attempt at a time, each kNextAttemptNs after the last, or at once when an attempt fails immediately. It select()s on writable and exception sets, because Windows reports a refused connect in the exception set. It keeps the first attempt that is writable with a zero SO_ERROR, closes the rest, and leaves WSAETIMEDOUT as the error when nothing answers. connectTcp checks winsockStarted, runs getaddrinfo under withinDeadline, and frees a late result. It reads WSAGetLastError before freeing the list, then maps WSAECONNREFUSED to Refused, WSAETIMEDOUT to NoAnswer and anything else to Other. The POSIX file has the same shape built on poll and errno. Only a handful of calls actually differ.

So I am moving the loop and the lookup tail into a template in a shared header, connectAnyWith and connectTcpWith. Each platform gives it a small struct of static calls. That struct names the handle type, the "no socket" value and the refused and timed-out codes. It also supplies readiness, lookup hints, lookup error text, start, wait, close, wrap into a Connection, and reading, setting and describing the last error. I prefer this compile-time traits struct to a virtual interface because nothing here needs runtime dispatch, and the handle type differs between SOCKET and int. I also prefer it to one file full of #ifdefs, which would keep the two platforms tangled together. On Windows the old startConnect becomes startAttempt, so the struct's startConnect can forward to it without a name clash. The anonymous namespace now closes after WinsockCalls, and connectAny and connectTcp stay the exported entry points, each reduced to a single call.

The wait step is the piece I have to reshape. It no longer picks a winner, closes sockets or edits the attempt list. It only reports, for each handle, whether it is still pending, connected, or failed with a code, and it returns false when select itself fails. Ownership, closing and erasing then live in one place in the shared loop. On Windows a socket in the exception set with a zero SO_ERROR still counts as WSAECONNREFUSED, as before. A select error used to break out of the loop; now returning false has to end the loop the same way.

One edge case needs care. Two attempts can both show as connected in the same round. The old code took the first and closed the second, so the shared loop must also pick exactly one and close every other handle. The lookup differences stay per platform. Windows sets IPPROTO_TCP and formats lookup errors with systemText, while POSIX uses gai_strerror. The shared tail must still read the last error before freeaddrinfo, because freeing the list could disturb it. It must also keep the time-limit text for a lookup that does not finish, and keep the check that Winsock has started, with ready() always true on POSIX.

Beyond these two files, the shared header holding the templates and the Attempt type has to be written. The POSIX file gets the matching change, including its EINTR retry around poll, which stays inside its own wait call. Any other caller of the old helpers probably needs a look as well.

Tests should pin the observable behaviour on both platforms. A refused port should give the Refused message. An address that never answers should give NoAnswer within the limit. An unknown name should give Unresolved with the system's text. A lookup that outlives the deadline should give the time-limit message. A host with a dead address in one family and a live one in the other should still connect. No extra sockets should be left open when several attempts connect at once.